When an encoding run starts, something other than a plain file may already sit where its log goes, Log.TXT in the run's folder. It could be a named pipe, a link to a file in another folder, or a link that points at nothing. The run should then neither hang waiting on the pipe nor write its log through the link. It should replace whatever is there with an ordinary log file of its own in the folder, leave the linked-to file untouched, create nothing at a dangling link's target, and still succeed.

The encoder run writes a log named Log.TXT in the run's folder, and the tests check that the log contains the line "processo creato correttamente". I still need to look at how the log is opened. If it is opened by name for writing, it probably follows a symlink, so the text lands in a file in another folder or creates one at a dangling link's target. If a FIFO sits there, opening it for writing blocks until a reader appears, and the run hangs. The frame, layer and text-file writers are getting the same treatment, so the log should follow the same rule: a name in our folder that is not an ordinary file of ours gets replaced, never written through.

I would rather fix this once, in the shared writing path the other writers use, than add special checks around the log open. The log is a file we own outright, so unlike the text-file case, where a link to a regular file is written through, I will not honour any link here. The log should end up as a regular, non-symlink file in the folder.

For the test, I will add a case to the LavoroFinto fixture in "ok" mode that loops over three setups under SCOPED_TRACE: a pipe, a link to an existing file elsewhere with known contents, and a dangling link. Each pass first removes the log and the outside file. The pipe comes from the waiting-pipe helper, which reports whether anyone opened it. That lets the test assert the pipe was never unblocked, rather than relying on a timeout.

After AttendiFine, every case must show that the run succeeded (printing r.Errore if not), that the log is a file and not a symlink, and that it has the process-created line. The link-to-a-file case must find the outside file still holding exactly "altrove". The dangling case must find nothing created at the target. The test includes cstring for strcmp on the case names.